The test that checks the current directory is remembered whatever the setting says does more than its name promises. It builds its folders under a name of two-byte characters and also reads the stored value back through the start-directory loader. That ties it to how the file system handles non-ASCII names and to the loader's behaviour. It should check only what storing writes at the length limit, using plain folder names.

Right now the test takes the canonical temp path as a `std::u8string` and puts a folder of 100 accented characters under it. The point is that the path has more bytes than the limit allows characters. It then builds a filler folder sized to reach the target length and converts the `u8string` back to a `std::string`. After storing the 254-length folder, it turns on `kUseLastOpenDir` and expects `LoadStartDirectory` to return the same path. This mixes two concerns into a test about storing. It relies on creating and canonicalising non-ASCII directory names, which depends on the platform's path encoding. It also checks loading, which probably belongs in the loader's own tests. The simpler form I want joins the canonical base, a slash and a run of 'f' to exactly the requested length, with no conversion.

The behaviour to pin stays the same. At 254 the store writes `JBXOpenDirectory=` with the full path between open and close. At 255, one character more, the previously stored folder stays. Those event sequences are what the test should assert. The read-back after storing goes, so any byte-versus-character question now needs its own focused test rather than riding on this one. Related test cases elsewhere are being trimmed alongside.